On Linux, a game file whose name uses a look-alike character can fail to open. The name decoded from CP932 may differ in form from the one stored on disk. Converting a native path back to CP932 can also give a form that leads to a different file. Paths should find the real file, and should survive the round trip back to the same file.

Right now NativePathFromSjis on non-Windows just runs Cp932ToUtf8 and returns the result. SjisFromNativePath returns whatever Utf8ToCp932 says. CP932 has characters whose UTF-8 decoding can come out as one of several look-alike code points. So the decoded name may not match the bytes the file system actually holds, and opening it fails. I'll have NativePathFromSjis pass the decoded string through FindLookAlikePath, probably from a new core/text/LookAlikePaths.h. When the name as decoded doesn't exist, that helper finds the form on disk. A fixed normalization table wouldn't work, because which form is right depends on what is actually on disk. The Windows branch doesn't change.

The reverse direction then has to agree with this. After Utf8ToCp932 succeeds, I'll run the resulting sjisPath back through NativePathFromSjis and require LeadsBackToSameFile against the original native path. If it would name another file, the conversion reports false. The header comments need updating to say this. Tests should cover these cases: a file stored in a look-alike form is found; an exact match still wins when both forms exist; the reverse conversion is rejected when its round trip resolves to a different file.